Cleaning up after an interrupted pack should delete only the temporary files the packer leaves beside the target. These are hidden names of the form ".NAME.new-TIME-RANDOM", optionally followed by a six-character alphanumeric suffix, or ".NAME.deflate-XXXXXX". Today this filter is a regular expression assembled on every call from the escaped file name, which is hard to read and pulls in the regex machinery just for one small filter. I want the same names matched, and nothing else, without a regular expression in this file, so the accepted forms are easy to read and to test.

Right now removePackLeftovers escapes the target's file name with QRegularExpression::escape and builds an anchored pattern around it. It asks the folder for hidden files matching ".NAME.*" and removes each entry the pattern matches. The pattern accepts a tail of "new-" plus two lowercase base-36 runs joined by a dash, optionally followed by a dot and exactly six ASCII alphanumerics, or "deflate-" plus exactly six alphanumerics. None of this needs a regex engine. Needing to escape the name only to anchor it again is a sign the tool is heavier than the job.

I plan to split the check into a fixed prefix, ".NAME.", tested with startsWith, and a small hand-written tail test in an anonymous namespace. Checking the prefix by plain comparison removes any need for escaping, and it keeps the glob filter from entryList as a cheap first pass. I prefer this over keeping a regex in a cached static, because the pattern depends on the file name and would still have to be built per call. A helper that takes a QStringView and a character predicate keeps the tail test short. It returns false for empty input, which gives the "+" and "{6}" semantics together with explicit length checks.

The tail test must match the old pattern's edges exactly. "deflate-" needs a total tail length of 14 (8 plus 6). For "new-", I look for the first dot. If there is one, the part after it must be exactly six alphanumerics, and only the part before it is checked further. That part needs a dash at a position greater than zero, with non-empty lowercase base-36 text on both sides. Because base-36 contains neither '.' nor '-', splitting on the first occurrence gives the same answer as the regex would. Extra dashes, uppercase letters in the time or random parts, or a five- or seven-character suffix must all still be rejected.

No callers need to change, and the QRegularExpression include can go. A test should create the packer names beside a target, plus near-misses ("new--x", "new-a-b.12345", "deflate-12345", uppercase base-36, an unrelated ".NAME.bak"). It should also use a target whose name contains regex or glob special characters. Then it should check that only the packer files are removed.